Moving between lesson steps scrolls the page in ways that feel wrong. Other steps jump the page up to their top, and Try it stops short of its end when the body is tall. Wanted: only Try it scrolls, smoothly, so its body's bottom edge lands at the bottom of the view. Every other step opens at the scroll offset the page already has. Tests need a way to drive the Try it scroll's timing.

Today goToStep always queues scrollStepIntoView(index == TryIt). For Try it, that aims the body's end at the view's foot but caps the target at the body's top. For other steps it moves the page up only to the step's top. Either way the target is clamped to the scroll bar's range. So a tall Try it body never shows its end, and a non-Try-it step still jumps the page when the step before left it further down. I am replacing this with scrollTryItIntoView. It returns unless the current step is TryIt. It aims the body's bottom edge at the viewport's bottom, clamped to the bar's range, and skips the animation when reduced motion is on.

goToStep stops any running scroll animation and schedules the Try it scroll only for TryIt. That keeps a leftover animation from moving a step that should stay put. I am exposing the animation through a const stepScroll() accessor so tests can set its current time. They should check its duration, the eased-out midpoint value, and that the end value puts the body's bottom at the view's height. They should also check that every other step transition keeps the bar value it had.